The exported check-digit entry points CalChkDgtFnUB and CalChkDgtStrFnUB can let a C++ exception escape across the DLL boundary to callers that cannot handle it. The outcome I want: any failure inside either function comes back to the caller as the ordinary refusal value CHKDGT_REFUSED, as the other exports are being made to do, instead of crashing the host.

Right now both check-digit exports have plain bodies. CalChkDgtFnUB dispatches on method to the barcore checkers and returns CHKDGT_REFUSED for an unknown method. CalChkDgtStrFnUB converts text into a local 100-byte buffer, or into a heap buffer when count is larger, then calls CalChkDgtFnUB and frees the heap buffer. Nothing stops a throw from the barcore routines, or from anything they call, from unwinding into a WINAPI caller. The other exports in the library are being wrapped in function-try-blocks that route through ExportFailed, so I am giving these two the same shape.

The failure value should be CHKDGT_REFUSED, because callers already treat it as "no digit". I use ExportFailed<BYTE> so that any bookkeeping it does is the same as in the other exports. One leftover: if CalChkDgtFnUB throws after the heap buffer is allocated, work leaks. In practice the inner call has its own catch and returns instead of throwing, so that path probably cannot be reached. A test should make the inner routine throw and check that each export returns CHKDGT_REFUSED.